Kill refuses to delete a symbolic link inside drive C:, so a program cannot remove a link that sits where its file should be. Kill should delete the link itself, never its target. FileCopy should also survive a crash: afterwards the target must hold either the new copy or its old contents, never an empty file.

In Kill, after the fstatat with AT_SYMLINK_NOFOLLOW, a folder is rejected. Then, when place.private_drive is set and the entry is a link, Kill throws "it is a link". That rule is stricter than it needs to be. unlinkat with flags 0 never follows a link: it removes the directory entry only, so the target outside the drive is untouched. I drop the refusal and leave a comment saying why this holds. The header comment and the comment on Kill's declaration change to match. The test that expected Kill to throw on a link now expects it to remove both the pointing link and the dangling link. It then checks that the folder is empty and that the outside target still exists with its bytes intact.

In FileCopy, the data and the mode are written, and then commit gives the temp file its real name. Without a flush, a crash can leave the name on a file whose blocks never reached the disk. So I call fdatasync before commit and let its errno fail the copy the same way the other errors do. fdatasync is enough because the file's size is already set, and I would rather not pay for a full fsync. A test should check that the flush comes before the naming, whichever way unnamed files are granted.